After a full-screen loss, a texture whose pixels were kept at the release is rebuilt with those pixels. If the new surface refuses them (its lock fails during the rebuild), the kept copy is thrown away anyway. The texture's content is then undefined, yet its graphs are not treated as lost: nothing reloads them and nothing is logged. Such a texture should be handled the same way as one whose lock was refused at the release. Its graphs, including parts derived from it, reload their pictures, and blank graphs log that their content is undefined. A later restore must never return pixels left over from an earlier one.

Today `KeepSurfaceDataPixels` copies a display surface's pixels into a block that the store keeps while the device is gone. When the store is built again, `BuildSurfaceDataObjectsOf` makes the new surface and calls `GiveKeptPixelsBack`. That function calls `CopyKeptRows(r, 1)`, ignores its result and frees the block. If the copy fails because the new surface's lock is refused, the surface keeps whatever it was made with, and the block that could have told anyone about it is gone. The only path that flags graphs lost is a refusal at the release. In that case no block was kept, and `RestoreDisplay` reloads those graphs in `RestoreAllGraphSurfaces`. A refusal at the rebuild slips past both paths.

The store itself cannot flag graphs lost, because it does not know which graphs sit on it. The device rebuild walks the texture surfaces and does know. So the store needs to report the failure in a way the rebuild can read afterwards. I could make `BuildSurfaceDataObjectsOf` return an error, but then a surface that was built fine would look like a failed build, which is wrong. My choice: when the copy fails, `GiveKeptPixelsBack` leaves the block with the store. A new store function, `DropKeptSurfaceDataPixels`, frees a block that is still kept and returns 1 if there was one. I add it to the `Direct3DDisplayPort` table. After rebuilding a texture, `G_D3D_RecreateDevice` calls it and flags that texture's graphs lost when it returns 1. The graphs then reload below in `RestoreDisplay`, as they already do after a refusal at the release.

The drop is not optional. `KeepSurfaceDataPixels` returns 0 "also when kept already", so a block left behind would quietly stand in for fresh pixels at the next release. The following restore would then write back this restore's stale image. Freeing it right after the build avoids that. Removing the store still frees a leftover block, as it does now. I also update the comments on `KeepSurfaceDataPixels`, the port member, `G_D3D_RecreateDevice` and `RestoreDisplay` to say that graphs are flagged lost when they kept no pixels or could not take them back.

Derived graphs need care. A part of a blank graph shares its texture, so when the texture is flagged lost the part has to reload as well. With no picture to reload from, the part should also log its "内容は不定です" line. A graph made from memory keeps its picture, so the partial one and the alpha one must still come back exactly as before.

The existing test gains a third case, where the new surface refuses the pixels. To aim the refusal, I create the blank graph first in each loop so its lock is the first one of the rebuild. `DdTestFailNth(DD_M_LOCK, 1, …)` is set just before `RestoreDisplay` and cleared right after. I also derive a part of the blank graph. I rename the case fields to say whether the refusal happens at the release or at the rebuild, and treat either one as "refused".

The test should pin down these points. The blank graph's pixels differ from before exactly when a lock was refused. Both the blank graph and its part log the undefined-content line in that case. The total count of such lines is 2 when refused and 0 when not, replacing the old find/rfind check, which could not tell zero from one. The part and the alpha graph still match their earlier pixels in every case. Finally, filling the blank graph anew and running one more release and restore must return exactly the new fill, which proves no block survived from the first restore.